If any chunk of a chunked run throws, for example `std::bad_alloc` when memory runs out, the whole program ends. This happens on helper threads and on the calling thread alike. Instead, the run should stop, wait for every thread to finish, and then hand the first exception to the caller. No chunk after the failed one should be reduced.

Right now `run_chunked` starts `threads - 1` helpers as plain `std::thread`s, runs `work()` on the calling thread, and then joins the helpers. There are three ways this ends in `std::terminate`. An exception that escapes `work()` on a helper terminates the program. If the caller's own `work()` throws, the vector is destroyed while its threads are still joinable, which also terminates. And if `emplace_back` fails to start a thread, the helpers already running are left joinable in the same way.

My plan is to wrap `work()` in a guard that catches anything. Under `mutex` it keeps only the first `exception_ptr`, sets `stopped` and notifies `turn`, so threads waiting their turn to reduce wake up and quit. Switching to `std::jthread` means every path out of the scope joins. If starting a helper throws, I call `give_up()` before rethrowing so the helpers already running end, which I still need to confirm is what `give_up()` does. After the scope closes, I rethrow the stored failure on the caller.

The test should throw at chunks 0, 5 and 39 with 1, 2 and 4 threads. It should expect `bad_alloc` and check that at most `bad` reductions happened.